In the test fixture builder `makeFixture`, the local variable holding each specimen row is named `spec`. That reads like "specification" and is easy to confuse. It should carry a clear, descriptive name so the fixture code is easier to read and maintain. The behaviour must not change.

Inside the loop over `s.specimens`, `makeFixture` builds a `db::SpecimenRow` named `spec`. It fills in `TestMain_Id`, `ExperimentNo`, `PlayTime`, `Area` and `MaxDot`, builds a list of `CurvePoint`s, and passes the row to `db::SaveSpecimen` on `db::kMainConnection`. The abbreviation `spec` is ambiguous next to the struct field `s.specimens` and the outer `s`. It also reads like "spec" as in specification, and that invites misreading in a test file.

A full-word rename to `specimen` matches the type name and the field wording. I leave the other short names alone: `s`, `e` and `p` are loop indices or obvious from context, and renaming them would widen the change for little gain. The variable is local to the loop body, so only its declaration, its five field assignments and the `SaveSpecimen` call need updating. Nothing outside the function refers to it. No new test is needed, because the fixture's output bytes should stay the same and the existing tests that use `makeFixture` already cover that.